Adding a remark to a date whose stored comment is already near the comment column's size limit does not currently end in a stored, capped comment. The wanted outcome is that the add still reports "Comment updated Successfully...", and the stored text keeps its beginning and is cut to fit the column.

AddComment appends new text to whatever comment already exists for the date in $db.comment.scomment. When the existing text is already close to the column's capacity, appending pushes the value past it. The column is probably a TEXT type capped at 65535. Depending on the server's SQL mode, the update then either fails, and the user sees an error instead of the success message, or gets cut by the server in a way the code does not control. I will have AddComment cap the combined string itself before writing. The cap belongs on the combined value rather than on the incoming text alone, because the existing comment already fills most of the space.

Length is an edge case. The limit is probably in bytes, so multi-byte characters may need care. Truncating to a character count could still overflow, so I will check how the length is measured. The test seeds the row with repeat('x',65530), adds "abcdefghij", and checks the success message and that length(scomment) is exactly 65535. That checks that the combined value is cut rather than rejected, and it pins the cap at the column size.